A directory can hold names that differ only in case, such as walk.mi and WALK.MI, each with its own text. The file layer treats those as one name. Copying one can land on or read the other. Deleting one deletes every spelling. A failed copy says only "false", with no reason. I want copy and delete to work on the spelling the caller means, so that neighbouring spellings keep their contents. Copy should report why it failed, as a save does. Only the engine's fresh output files, opened with "w", should still clear stale spellings of their name.

Today `CopyFile` checks `detail::IsUsableName(to)`, reads `from` with `ReadWholeFile` and hands the bytes to `SaveFileSafely`, returning a bare bool. Both names resolve case-insensitively, so with walk.mi and WALK.MI side by side a spelling that matches neither exactly may pick either one. `DeleteFile` forwards to `DeleteAllSpellings`, so removing one file removes every case variant in its directory. `RemoveOtherSpellings` lives in `detail`, presumably so the save path could call it too. That is how a save ends up destroying a user's other spelling.

The resolvers and `ReadWholeFile` now take a `Spelling`. I thread that same value through `CopyFile`, applying it to both names, and return a `SaveResult`. A read failure becomes "cannot read " plus the source name. Write failures pass through with the text `SaveFileSafely` gives. I drop the usable-name check from `CopyFile`. `SaveFileSafely` has rejected unusable names with "invalid file name" so far, and I still need to confirm the new version keeps that check. `DeleteFile` gets a `Spelling` as well. It resolves the one existing entry with `ResolveExisting` and calls `::unlink` on it, which is why the `<unistd.h>` include appears. I prefer unlink over `std::filesystem::remove` because unlink never removes a directory. If a directory has taken the file's place, the call fails and returns false. `DeleteAllSpellings` stays for callers that need a name gone in every case.

`RemoveOtherSpellings` becomes a file-local helper that only `OpenFile` calls, and only for mode "w". That is the engine starting an output file afresh, and there stale spellings really are stale. Its declaration in the detail header has to go. I also need to check every other caller, above all the save code, so that nothing still links against it. Callers of `CopyFile` that test a bool need a look. `SaveResult` presumably converts to bool, as `CopyMicroInstruction`'s use suggests, but any that show the error should now use it.

Tests should set up two files differing only in case. With the exact spelling, `DeleteFile` removes one and leaves the other, and `CopyFile` reads and writes each spelling's own contents. A missing source yields a failed result whose text names it. Deleting a name held by a directory fails and leaves the directory in place. `OpenFile` with "w" still clears the other spellings, and appending does not.